Reading tags to propose new names for a large collection blocks with no feedback and cannot be stopped. The user should see how many files are done and which file is being read, and be able to cancel part way. After a cancel, the entries already read should still be added, without gaps, and the rest left out, so that a long job never has to be all-or-nothing.

Right now makeRenameNames sizes the output to the input, and a pool of threads plus the caller take kChunk-sized ranges from an atomic counter, next, and fill each slot with proposedNameFor. Nothing outside can watch it or stop it. I want to pass in an optional shared progress object, NameProgress, with a done counter, a current path and a cancel flag. Each worker increments done per file and, at the first file of each chunk, sets current. The include of QMutexLocker suggests current is probably a small guarded holder rather than an atomic, which I still need to confirm.

The real question is what a cancel leaves behind. If workers bailed out mid-chunk, or skipped chunks, the list would have holes and the caller couldn't tell which names are real. So I check cancel only before taking a new chunk, and let any chunk already taken run to the end. Because next hands out ranges in order, the finished work is then a whole prefix of the list, ending at the highest end any thread took. I track that with a compare-exchange max on an atomic taken. After the pool joins, I shrink names to taken when it is below count. A cancel that comes after the last chunk is taken still returns the full list. Callers must expect a list shorter than their input. A test should build a few thousand identical tagged files, cancel once done reaches 50, and check that the result size lies between 50 and the total and that every name is the expected one.